The emulated firewall server has no way to make a table vanish at the moment a client has just listed it. That leaves the daemon's handling of a table that disappears mid-cycle untested against a real server: the deletions that follow find it gone. An administrative fault, `fault destroy-after-list` with an optional count, should remove the table right after a complete list reply. A listing refused as too small must not consume it. Malformed words get the usual usage statuses.

The server already has faults for failing, delaying or corrupting requests, and `fault fail delete ESRCH` can make a deletion report a missing table. But that only fakes the error: the table is still there for every other request, so it does not act like a table that is truly removed. I want a fault that destroys the table itself, so that an info request afterwards answers ESRCH and the daemon's next cycle sees a real absence. That is not what the new table_present gauge and the -w memcheck case depend on. Hooking the fault to the list reply matters because the daemon lists, then deletes. Firing just after the listing leaves its buffer in hand while the table is already gone.

The edge case to pin down is the ENOMEM path. A list request with a buffer too small for the listing (296 bytes here) must fail with ENOMEM and leave both the table and the pending count alone. Only a whole reply (416 bytes) triggers it, and that reply must itself be complete, with its entry count reading 1. After that, info gives ESRCH and `fault show` is empty again. With no count, `fault show` reports "destroy-after-list: 1 more". The word tests cover a non-numeric count (65), a surplus word (64) and an explicit 0 (accepted, status 0).